The services window shows Insert, Edit, Remove and Copy buttons, but they do nothing yet. The window only lends the landscape and always reports that nothing changed. Users need these commands to work through the service editor. Any edits must come back to the caller. Editor dialogs opened from the services window should centre over that window, not over whichever main window happens to be active. Some service editors also need to lay out a few fields side by side, not only stacked one under another.

Today the TEditorDialog constructor always parents the dialog to ActiveMainWindow(), so the caption and title buttons are the only things a caller can choose. When the services window, itself a modal dialog, opens a service editor, that editor would be centred over some other window. I'll add an optional QWidget* pParent defaulting to nullptr. When it is set, it becomes the parent. Otherwise the dialog falls back to ActiveMainWindow(), so existing subclasses behave as before. The window flags stay as they are.

The other gap is field layout. addField builds a TLabeledEdit with makeNamed, sets the caption italic unless pOkRule is set, applies the hint, wires textChanged to ValueChanged when the OK rule tests the field, and appends the field to FFields. A service editor that wants, say, two fields on one row cannot use it, because the field is already placed. I'll split out a makeField that does everything except the placement. addField then becomes makeField plus FFields->addWidget, so its behaviour does not change. I'll also add a small addRow that appends any widget to FFields at full width, so a dialog can put a composed row of made fields into the same column. I prefer this to exposing FFields itself, because the base class keeps control of the layout, and it is smaller than a separate addFieldPair API.

Tests drive the services window the way a user would. They type into a field by its object name, check that bbtOk is enabled and click it. So the field names given through makeField must be the same as with addField. Fields made with makeField keep the OK-rule wiring, and the tests should check that OK enables and disables as the fields change. The headers need the new declarations and a comment on the parent.